The description readers in the units module (DescriptionInt, DescriptionReal, DescriptionStr, DescriptionDict, DescriptionArray and DescriptionRecordAt) accept only a TSLDictionary. Some script values that hold named entries are probably not dictionaries, even though they can answer lookups by name. Those values are rejected, and DescriptionRecordAt raises the key cast error on them. Every record reader that uses these helpers should accept any named collection. This covers parameter, device unit, drive item, motor mapping and base-unit descriptions. The error messages must stay the same.

Today the Typed template takes a const TSLDictionary& and calls GetObjWithName on it. DescriptionRecordAt uses TryCast to cast the array element to TSLDictionary and calls ThrowKeyCast with "what[index]" when the cast fails. The only thing these readers need from a record is lookup by name. Callers such as ReadItems also use HasName. Tying them to TSLDictionary is stricter than they need to be. An array element that is some other named collection fails the cast even though every key it needs is there. My understanding is that TSLDictionary is one kind of TSLNamedCollection, and that GetObjWithName and HasName exist at the TSLNamedCollection level. I still need to check that in the script headers.

The fix is to widen the record parameter to TSLNamedCollection throughout. That covers Typed, the five value readers, and the cast and return type of DescriptionRecordAt. DescriptionDict keeps returning TSLDictionary&, because its callers want a real dictionary value. I won't make its nested type wider in this change.

The signatures that take records also have to change so callers compile: the header, the TParameter constructor and KeyInRange, TDeviceUnit::FromDescription and ReadColumns, ReadItems, and the locals in ReadDriveData and TUnitManager::LoadTable. Entry points that take a whole description, such as ReadDriveData(const TSLDictionary&), can stay as they are, since a dictionary still binds to the wider type. The header comment on DescriptionRecordAt still says "must be a dictionary". I should reword it to say "named collection".

Tests should check three things. A non-dictionary named collection inside an array is accepted and its fields are read. An array element that is not a named collection, such as a number, still raises "Invalid class typecast: key 'what[i]'". A missing key or a value of the wrong type still produces the same errors as before.